When a result fails to be copied during saving, the log entry reads "CopyFileA failed. <source> to <target>". That names a Windows call that is not what runs here, and it never says why the copy failed. The entry should name the source and the target and give the system's reason, so someone reading the log can act on it. The tests that check the log text need to follow.

Today SaveResults logs a failed copy under "RtmpPlayer::OnClick" with the text "CopyFileA failed. " followed by the audio path, " to " and the target. The wording comes from a Windows API name and leaves out the cause, even though errno still holds it right after the copy fails. I'll read errno through platform::ErrorText and write "cannot copy <audio> to <target>: <reason>". Then I'll clear errno so the logger doesn't append the same reason a second time. I'm inferring that from the way the logger treats errno, and it still needs a look. A result with no audio path at all is a different case. There errno means nothing, so I clear it and log "no audio to copy for <text>" instead of reporting a copy from an empty path.

The tests in this file need updating. FailedCopiesAreLoggedAndLeftOutOfTheCount should pin the whole entry: the source under the folder, the target env.Root() + "/saved/gone.mp3", and the reason "No such file or directory". It already checks for the " Error>>>>> " marker. SavingNeverReplacesAResultAndCountsFailedRowsAsUnsaved asserts that no failure was logged. It has to look for "cannot copy" now, because searching for the old text would pass without proving anything.